The shared test helpers (the deterministic client, the HTTP test server, the fixed app IDs, `spin`, the core-application checks) live in a namespace called `testing`, nested inside the product namespace. Inside that namespace, any unqualified `testing::` therefore means our helpers and hides googletest's own `testing` namespace. Reaching for a googletest matcher, parameter generator or fixture base from a test then becomes confusing or fails outright. Please give the helpers a namespace name that cannot collide with googletest, across every test file and the helper sources. Test behaviour must stay exactly the same.

This test file covers tracking, lifecycle and the core-application case. It pulls in `appID`, `DeterministicClient`, `otherAppID` and `queuedNames` through using-declarations of the form `using testing::...`. It also calls `testing::eventID`, `testing::spin`, `testing::isCoreApplicationRun` and `testing::passesInCoreApplication` by qualified name. Every one of these resolves to `beaconry::testing`, because the tests sit inside `namespace beaconry` and that nested namespace is found before the global `::testing` from googletest.

That shadowing is the root of the problem. The gtest macros (`TEST`, `TEST_F`, `GTEST_SKIP`) probably spell their namespace with a leading `::`, so they still compile, and that is likely why nobody has tripped over this yet. A test author who writes `testing::Test`, `testing::Values` or a matcher inside `beaconry` would get a lookup into our helper namespace and a baffling error. The same nesting exists for `wraithly::testing`, and a new missing-extensions test there already wants `test_support::CollectedFailures`. So the fix belongs in both projects, not just this one.

I could work around it with `::testing::` everywhere, or keep the name and hope people remember. Either way the trap stays in place. A namespace alias would not help either, because the nested name would still hide the global one. Renaming the helper namespace to `test_support` removes the clash at its source. I only change the namespace, not any member names, so call sites stay recognisable: `test_support::spin(20)`, `test_support::eventID(2)` and so on.

The rename has to be complete, or the build breaks. The helper header that defines `appID`, `otherAppID` and `isCoreApplicationRun` needs it, as do the HTTP server header and its source, both at the opening and at the closing comment. The other test files need it too: the upload/flush tests with their `using` list and `namesIn(const ReceivedRequest&)` signature, the wire-format tests, and the sample-context tests. In the wraithly helper header I also have to update the opening and closing namespace lines. The `PrintTo` overloads stay in the product namespaces, where ADL needs them, so they are untouched. Afterwards I still need to grep for any leftover `testing::` that means our helpers and not googletest.

No new assertion is needed. The existing suites are the check: they must compile and pass unchanged. That includes the core-application re-run paths, where `passesInCoreApplication` runs `BeaconryCore.*` and `SampleContextCore.*` in a child process, and the `GTEST_SKIP` branch in the screen test. Green runs in both GUI and core modes show the rename changed nothing but names.